The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Long declarations and expressions are wrapped inconsistently: some break before the line limit, others run past it. Bring the code back in line so a formatter pass leaves it unchanged and future diffs show only real edits.

In main, the include of ipc/command_surface.hpp sits after main/app_commands.hpp, which breaks the sorted order of the block. The ternary that picks between shell::serve_loopback and shell::run_window breaks its first branch onto a new line even though it fits on the declaration line. The same drift shows up elsewhere. serve_loopback's declaration and definition are wrapped early. A drained-bytes return in the HTTP server runs past the column limit. The test vectors cram several strings onto one line. All of this looks like a formatter's output at an older or different configuration. Nothing here changes behaviour.

I will reorder the includes and rejoin or rewrap expressions exactly as the formatter wants. I won't hand-pick line breaks, because that would drift again. I also avoid touching any logic: the ternary, the startup_hook lambda and the exit handling stay semantically identical. The check is that the build and existing tests still pass, and that running the formatter again yields no further changes.